A golden-egg question (gametype 1, playtype 15) tells the player it pays "multiple" times. A right answer still earns only the plain score and prize money, so the promise on the egg is broken. A right answer should pay the score and prize money times that multiple.

Today AnswerRewards::forAnswer gives every right answer kRightScore and a prize money of at least zero, whatever the entry's "multiple" field says. The golden egg's box shows the player a multiple, so the payout has to match it. I scale both score and money by a factor. The factor applies only when gameType is 1 and playType is 15, because other question types should not pick up a stray "multiple" field. The factor is clamped to at least 1 with std::max, so a missing, zero or negative multiple falls back to normal pay and never wipes out the reward. A wrong answer still returns early with nothing. The scratch-card branch stays separate and is not multiplied.

The unit test pins down a golden egg with multiple 3 and prizemoney 2. It expects three times kRightScore, money 6, and zero score on a wrong answer. The end-to-end quiz flow test also has to expect ten times the multiple in addscore and the running totals.